The axis settings struct also carries the plot window of the current picture, with its span and left-margin helpers. That mixes lasting user choices (marks, numbers, grid, log X) with per-picture geometry. Axis flags and values set from DRAW should live in the settings alone. The window should be a separate thing that the axis layout receives explicitly, so tests and callers can give settings and window independently.

Right now `AxisSettings` holds xmin, xmax, ymin, ymax along with `x_span`, `y_span` and `left_margin`, and `layout_axes` reads the window straight from `a`. `set_window` and `draw_box` store the window there too. I want DRAW's axis keys to go into `s.axes` through `axis_setting`, and symbol drawing to take its flags from the session. Once that happens, a struct that also carries the window gets overwritten from two directions and is hard to reason about. So I am moving the window into its own small `PlotWindow` struct with the same defaults of 0 to 1. `layout_axes` takes it as a separate parameter and copies its bounds into the locals the rest of the layout already uses, so the mark and number geometry does not change. I could have kept the window in the settings and just documented it, but the tests already show how awkward that is. They build a settings object only to fill in window fields.

Everything that read `a.xmin` or used the span and margin helpers needs a look: `set_window`, `draw_box`, `draw_axes`, `draw_symbol` and probably the session struct, which now has to hold the window somewhere. I am updating the header comments to say what `set_window` stores and what `draw_axes`' parameters mean. The geometry tests should pass the settings and the window separately and still find marks, minor marks before the first major mark, and numbers in the same places.